The main window and the small Club Log upload report window still use class names and public widget members carried over from the old form designer: names such as TfrmMain, TfrmClublog, RzPageControl1, edLocation and mClublog. They say nothing about what the code is for, and because the widgets are public, the tests reach straight into the window layout. I want readable names throughout and widgets kept private. The tests should still be able to press the same buttons and read the same labels. The saved window state in lotw.ini must keep working exactly as before.

Today the tests drive the main window through its public widget pointers. They use `window.btnAction`, `window.RzPageControl1->tabBar()`, `window.ProgressBar`, `window.StatusBar`, `window.lbLoTWDownload`, the three Club Log line edits and `window.btnADIF`. The report window's `mClublog` is read the same way. The credential-store test does the same with `window->password`. So every member is part of the class's public surface only because a test touches it. Renaming a member to something meaningful, like `tabs`, `clubLogEmail` or `report`, would break each of those tests, even though nothing a user sees has changed.

The way out is already in the test file. One assertion looks up its label with `window.findChild<QLabel*>(resultLabel)`, by object name rather than through a member. If every widget access in the tests goes through the object name, the C++ members can be renamed and made private without the tests noticing. The object names themselves must not change. The state-restore code reads keys like `edLocation.Text`, `callsign.Text` and `cbClublog.Checked` from the `[TfrmMain]` section of lotw.ini. It also finds the saved page with `tabs->findChild<QWidget*>(page)`, which matches on a tab's object name. Users' existing files depend on those strings. So the widget keeps the object name "mClublog" while the member becomes `report`, and I note the old name beside it. The same goes for the main window's widgets.

I also considered befriending the test classes, or adding public accessors for each widget. Friendship ties the window classes to test code. Accessors just recreate the public surface under new names. Looking up by object name tests what a user-facing layout actually exposes and needs nothing from the class.

Writing `findChild` plus a null check at every call site would be noisy. I'll put a small typed lookup helper in a shared test header, in a testing namespace, and call it with the widget type and object name. An edge case matters here. If a name is misspelled, or the widget has a different type, a bare `findChild` returns null and the test crashes instead of failing. The helper should fail the test loudly and name the missing control. Two children sharing one object name would also give an ambiguous match. The helper should probably reject that rather than pick one. For the tab bar, the lookup targets the `QTabWidget` named "RzPageControl1" and then asks for its `tabBar()`. The report window gets the same treatment through its "mClublog" text edit.

Several other places must change together. The window sources are renamed along with their headers. The state-restore file switches to the new member names (`stationLocation`, `tabs`, `clubLogCallsign`, `clubLogWithLotw`, `keepWorkingFiles`, `copyCounty`, `copyIota`, `copyGrid`, `copyState`, `clubLogEmail`, `countyField`, `clubLogPassword`) while keeping the same ini keys. The includes change in every test. The static `setFileChooser` hook and `setClubLogInfoWindow` move to the new class name, and the report window's `openReport` keeps its name. Other callers of the old class names, such as the program's entry point and build files, still need a look.

The tests keep their current assertions, and that is the point. Download report still fills the labels and reaches 100 on the progress bar. Closing during a run is still refused and shows a status message containing "in progress". The Club Log upload still shows "Upload to Clublog OK." in the report window. The password still migrates out of the ini file into the credential store. Their passing under the new names, with widgets found only by object name, pins down that the renaming changed no behaviour and no persisted key.